When writing a self-extracting archive fails, the error message can be empty or bogus, because libarchive may report no error text. Every failure should always give a readable message, with "unknown error" as the fallback, and all three write failures should be handled alike.

Today write_self_extractor assigns archive_error_string(writer) straight into *error after a failed archive_write_open_fd and after a failed archive_write_close. That call can return a null pointer, and building a std::string from null is undefined behaviour rather than just an empty message. Only the add_members failure guards against null, and it does so by calling archive_error_string twice and falling back to the vague text "member". The three paths therefore behave differently, and two of them can crash.

I want one small helper in the file's anonymous scope that reads the error string once and returns "unknown error" when it is null. All three sites will use it. The extraction side wants the same helper for write_error and damaged-archive reporting, so both files will share the wording. One behaviour change is that the add_members failure will say "unknown error" instead of "member". Tests should check that a null error string still leaves *error non-empty and that ok turns false.